When rows or columns are inserted or removed and the caller asks for named ranges to follow, the workbook's defined names stay where they were. This includes print areas, print titles and filter ranges. They should shift or shrink with the grid, or they end up pointing at the wrong cells.

Right now Book::ShiftBookReferences has an empty body. Its comment says the workbook keeps no named ranges or print settings yet. Sheets are now gaining named-range support (GetNamedRange, SetNamedRange and the rest), and those names live in the book's names_ store. Anything EditGrid asks to move with updateNamedRanges set is therefore silently skipped. The print areas, titles and filter ranges are reserved defined names, so they belong to the same store and one pass covers them all.

Rather than writing the reference arithmetic again here, I build a formula::GridEdit and hand it to names_.ApplyGridEdit. ShiftFormulas probably relies on the same shifting rules, so names and cell formulas should move the same way. The GridEdit carries the sheet name, the axis, first and count, and the grid's row and column limits from limits(). The limits let refs pushed past the edge or deleted be handled properly.

Tests should cover several cases. A name on the edited sheet shifts. A name on another sheet is untouched. A range that spans a deleted block shrinks. A print area moves too.